Two problems in the workbench. First, "Restart project" asks the user to confirm a list of files but then deletes more than that list. It clears everything below the output directory and the numbered converter files in the staging folder. It also deletes job files that belong to the hosted analysis shell, keeping only the workbench's own job file. The reset should delete exactly the files the question named, and never any job file or the run lock.

Second, when the hosted Mireth shell is opened again, it should start on the language chosen last time. A shell session that saves nothing should not blank out the job's name.

Today ActRestartProjectExecute removes the confirmed list, then calls RemoveFilesBelow on the output directory to depth + 2 and on the staging folder for numbered converter files. Apart from the staging pass, which keeps only numbered converter files, the only filter is notJobFile, which spares one path (the workbench job, JobName plus Row.JobExtension) and the lock file. So the confirmation undercounts what goes, and a shell job such as a .jmrt file kept in the output folder is lost. I want ResetOutputFiles to build the whole list: files below the output directory, the staging converter files, deduplicated by absolute path, without any file whose extension belongs to the workbench or any analysis kind, and without the lock. The action then only deletes that list. After that, one RemoveFilesBelow pass with a predicate that accepts nothing clears the folders the deletion emptied. It uses depth + 3 because the staging folder sits one level deeper. I keep the step() calls so the progress count does not change.

For the hosted shell, ActCallMirethExecute copies host.ProjectSubVersion straight into the job name. If the shell never writes ProjectSubVersion, the name ends up empty. So AnalysisHost should fill it in with the current name, and TakeAnalysisHost should take both the name and the active language back. The language belongs in the workbench's per-user settings. The shell probably leaves the settings context pointing at itself, so I reset the settings program and section after it returns and before anything is written.

Tests should check that the reset list matches what gets deleted, and that job files of every kind and the lock survive. They should also check that the language is remembered and the job name is kept when the shell saves nothing.